The voice-file tests open the transmit stream through an inline sequence: wait for the "stream create type=remote_audio_tx" command, answer it with an Opus stream status, wait for the handler's microphone and transmit stream, then turn the mic on. The new remote-audio handler tests need the same startup, including tests that change microphone. Copying the sequence would let the copies drift apart, so it should live in one shared test support place that every audio test can use.

In the voice-files fixture the transmit setup is written out inline. It waits for the simulated radio to see "stream create type=remote_audio_tx", sends a status line for the stream id with compression=OPUS, waits until `handler->microphone()` and `handler->remoteAudioTxStream()` are both set, and then calls `micAudioOnOff(true)`. The remote-audio handler tests now need that exact sequence too, for the microphone-change cases. So I'll move it into the shared audio session support header as an inline helper, `startTransmitStream`. It takes the `AudioSession`, the handler and the stream id, so each test keeps its own `kTxStream`. The header will need the handler header and fmt.

The helper uses gtest `ASSERT_TRUE`, which only returns from the helper, so it has to return void. Callers that must stop when it fails will probably need to check for fatal failures. The voice-files fixture then calls the helper in place of its inline lines. I expect its existing tests, and the new test for stopping the streams during a file, to pass unchanged. That shows the helper keeps the old behaviour.